When a task's command cannot be started at all, the log records that the task ran, but nothing says why it did not start. The watcher should add a line giving the system's reason. The task catalogue tests compare the log exactly, so they must keep checking that tasks start, and in which order, even when these extra lines appear.

The catalogue tests take a mark, call Offer, and compare MessagesSince(mark) with the exact run lines: "Task 'Upper' run by command: …" followed by "Task 'lower' run by command: …", or a count of one in the LastRun test. The watcher is about to log "Task '…' could not be started: " plus the system's text from its own thread whenever process creation fails. Task::Run will announce the run through a callback passed to watcher.Start, so each task's failure line comes after its own run line. Across two tasks, though, Upper's failure line can land before or after lower's run line. The commands these tests use are probably ones that cannot be created, so an exact comparison would fail at random.

I want to keep what the tests check, the byte order of the keys and one start per due period, and not tie them to thread timing. So I'll add a RunMessages(mark) helper that drops any line containing "' could not be started: " and use it in those two comparisons. Waiting for the failure lines and checking them as a set would retest what the watcher and task-run tests already cover. The check that nothing is logged before the period has passed can stay on MessagesSince, because no start happens then and no watcher line can come. The test should still require the exact run lines in key order.